Tests that touch the filesystem make directories, write files and clean up by running shell commands through std::system, with paths quoted by hand. Cleanup is skipped when a test fails early, and the quoting is fragile. Tests should use shared in-process helpers that always clean up.

In the command-line test that runs scripts on the window and photographs its alerts, makeTempDir creates a directory. The only cleanup is a final std::system call running "rm -rf" on the quoted path. If an ASSERT or an exception exits the test before that line, the directory stays on disk. The path is also pasted into a shell string, so a quote in it breaks the command. I want scope-based ownership: a testsupport::TempFolder lives for the test, and I keep `dir` as a std::string copied from folder.path(). That way the shot lambda and the script-writing code do not change.

This fits the wider cleanup. Other tests already move from shelled mkdir, printf and test -f to testsupport::writeFile and fileExists, and TempFolder::write/read become free functions. So I probably need to check that every makeTempDir caller and the removed static helpers are updated. The test should still show that the script output contains "0 0: .." and that nothing is left behind when the test ends.